Several test files each carry their own copy of the helper that runs a command-line tool and captures its exit status, stdout and stderr, along with a file-reading helper. This copying invites drift and repeated fixes. The tool-running tests should share one implementation and keep behaving as they do now.

Today this test file defines its own ToolRun struct with status, out and err, its own readAll that slurps a file through an ifstream, and a runTool that builds a shell command redirecting stdout and stderr into out.txt and err.txt under a scratch directory, with stdin from /dev/null. It then calls std::system and maps the result through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. At least two other test files repeat the same logic under different wrapper names and output file names. I am moving it into a shared tests/tool_run.h with a tool_test namespace and pulling the three names in with using-declarations. That way existing call sites and the ScratchDir class stay untouched.

The other copies wrote to run_out.txt or vf_out.txt. A shared runTool that takes the directory as an argument handles all of them. Their thin wrappers run and vistrelFind can simply forward scene::scratchDir(). The output file names will probably become the same for every caller. That is fine as long as tests inside one directory do not run the tool concurrently, and I will check that. The include that brings in std::system and the wait macros may now be unused here, and it should be reviewed. The existing tool tests are the check: their status and output assertions should pass unchanged.